Building the calculation superinstructions is slower than it should be on long code lists. The scan tries to start a run at every push entry. Many of those entries can never lead to one, because the next entry is not another push. For each attempt it also fills scratch buffers and then copies their contents into the shared step and constant tables. I want this pass to do less work per entry. Its output must stay exactly the same: the same heads, the same fused entries, and the same layout of the step and constant tables.

Right now `findCalculations` walks every index. When the entry there is one of the four pushes and its `op` passes the shape filter, it clears `stack`, `run` and `runConstants` and simulates forward. Constant operands are indexed as `cells.size() + runConstants.size()`, so they already carry the absolute index they will have once appended. Steps go into `run`. Only when a run is accepted are `run` and `runConstants` inserted into `steps` and `cells`, with `f.d` set to `steps.size()` just before the insert. Every rejected attempt still pays for the clears and the buffer work. Every accepted one pays for a second copy.

There are two costs here, and I want to remove both without changing results. The first is attempts that cannot succeed. A step takes its right operand from the top of `stack` and its left from the entry below. So the first operator needs two items on the stack. If the entry after the start is not a push, or is an edge (the loop breaks there anyway when `j > i`), `runSize` stays zero and the attempt is thrown away. I can test for that up front with a small `isOperand` helper and skip the attempt. That helper also replaces the four-way comparison on `start.single`. The check must guard `i + 1 >= count` before reading `fast[i + 1]` or `list[i + 1]`.

The second cost is the staging copy. Since constants already use absolute indices, I can push steps and constants straight onto `steps` and `cells`. I record `firstStep` and `firstConstant` at the start and truncate back to them when the run is rejected. Then `value` reads `cells[item.index]` directly. `f.d` becomes `firstStep`, which equals the old `steps.size()` at insert time. The tail is still pushed right after the run's steps, so the layout does not change. I considered keeping the buffers and only reserving capacity, but that still copies everything. Rolling back by resizing is cheaper and simpler. `runSize` takes over the role of `run.size()`: it bounds the loop against `kCalcRegisters`, gives each step's result slot, and ends up in `f.op2`.

The risk is a rejection path that forgets to roll back. That would leave stale steps or constants in the tables, shift every later `f.d`, and corrupt later constant indices. There are three exits after simulation starts. One is when `runSize == 0`, the scan hit the end, or an edge ends it. One is the unmatched end entry in the tail selection. One is when `span <= f.span || span > 255`. Each needs `dropRun()` before `continue`. The shape filter on `start.op` runs before anything is pushed, so it needs no rollback. Inside the simulation loop, a `break` does not leave the attempt, so it needs nothing either.

I also need to confirm that nothing else reads `steps` or `cells` during the scan and expects them to hold only committed runs. Inside this function that holds, because every read of them goes through indices belonging to the current run. Callers only see the tables after the loop finishes, and by then they are in the same state as before.

Tests should compare the whole output, meaning `fast`, `steps`, `cells` and `heads`, on code lists that mix accepted and rejected runs. That should include a rejected run that pushed constants, followed by an accepted run that also uses constants, so that any index drift would show. Useful cases are a push at the last index, a push followed by a non-push, and a push followed by an edge. Those should produce no head and leave the tables empty. Another case is a run that is rejected for `span <= f.span`.